Two tests in the FrozenSweeps suite, PencilsShareTheCapOfTheirStoreLeastRecentlyUsedFirst and TablesThatLeaveNoRoomForALoopsArraysServeTheirCallOnly, each start with the same five lines. These lines build a throwaway store and a sizing pencil only to learn how many bytes the row and column tables of the rough pencil take for one step size. Because the measurement is copied, the two tests can drift apart and are harder to read. I want that size measured in one shared place, with both tests asking it for the number, and each test's behaviour left as it is.

Both tests open the same way. They create a KeptMemory called probe with a 64 MiB cap, make a Strang2DPencil from rough_pencil(g), give it a table cache from new_pencil_table_cache(probe), and call prepare(1e-4). They then add the bytes of the rows and columns tables. The result only sizes the real store: two and a half step sizes' worth in the first test, and the table bytes plus a loop's arrays in the second. The probe store, the pencil and the tables object stay in scope for the rest of each test and play no further part. That is noise, and it invites the two copies to diverge.

I'll pull this into a small free function next to the tests. It takes the grid and the step size and returns the combined table bytes. I'll pass tau as a parameter rather than fix it at 1e-4, because both callers happen to use 1e-4 and stating it at the call site keeps the value visible. Putting the probe store inside the function also means it and its tables are gone before the test builds its own store, so nothing of the probe lingers while the real store is under test. A test fixture would also remove the repetition, but the tests are plain TEST cases, so a free function fits better. The function must sit above the first test that uses it.

No other code needs to change. The tests check the same things as before, and the store sizes come from the same arithmetic on the same bytes value. What to confirm is that the helper gives the same number the inline code did. That means the same rough_pencil(g), the same cap, and the same sum of rows->bytes() and columns->bytes(). If so, the eviction and call-only expectations that follow still hold.